The group-members dialog trusts stale data and hides database failures. If the student list can't be read, the window opens with an empty or partial list, as though the group had no candidates. On apply, the "group has subgroups" rule is checked outside the store's write. If the group was meanwhile given subgroups, or renamed or deleted on another workstation, the result is confusing or wrong. Failures then surface only as a generic "nothing stored". The window should refuse to open when rows weren't read. Apply should report subgroups and a vanished or renamed group distinctly, keeping the ticks so the user can act.

Right now `OnInitDialog` calls `fill(3)`, which clears the table and calls `loadStudentsOfGroups`, but throws away its result. A read that failed because the connection dropped looks exactly like an empty list. `m_initialMembers` is then built from that list. The user could untick nothing, tick new people and apply against a picture that was never read. I'll make `fill` return the load's result code. `OnInitDialog` will then use the shared `rowsNotRead` / `tellRowsNotRead(true)` pair from the reconnect header and return false so the window doesn't open. The database list dialog already handles an unread student list this way. `fill` still fills whatever rows it got before returning the code, so a sort call that ignores the code behaves as before. The other callers of `fill` still need a look to see whether they should react too.

In `onApply` the subgroup rule is enforced in the dialog. It works out whether anyone new joins, calls `loadGroupSubtree`, and refuses if the subtree has more than one entry. Then it calls `applyGroupMembers` separately. That is a check-then-act across two reads. Another workstation can add a subgroup, rename the group or delete it in between. A renamed or deleted group isn't checked at all, and any store failure becomes `kTextNothingStored`. The fix is to let the store decide inside its own transaction. I'll call `applyGroupMembers` directly and map its result codes. `RC_NOT_ALLOWED` shows the existing subgroups warning. `RC_NOT_FOUND` shows a new message naming the group, which means it changed elsewhere. Any other non-OK code keeps the "nothing stored" error. In every refused case the window stays open with the ticks untouched.

I keep the rule out of the dialog rather than re-reading the subtree just before storing. A dialog-side check can only narrow the race window, never close it, and it would duplicate logic the store now has to own anyway. That means `applyGroupMembers` must itself check for subgroups, but only when someone joins, since existing members may still leave. It must also check that the group still exists under the stored name, and return these codes. I need to confirm that behaviour in the data layer. The add-student dialog is moving its group check into the store the same way, so the two should agree on codes.

The new text id is 2921. The add-student dialog uses 2920 for its own group-changed text, so I need to make sure 2921 is actually in the language library. It also needs a placeholder for the group name, since I format it with `formatLangText` and `m_groupName`.

Tests should cover the following. A failed student read makes `OnInitDialog` return false. Adding a new member to a group that gained subgroups yields the subgroups warning and stores nothing. Removing members from such a group still succeeds. Applying after the group was renamed or deleted yields the group-changed message and stores nothing. A generic failure still shows "nothing stored". In none of the refused cases does the dialog close.